Pasting into the message field behaves badly. Text with line breaks or tabs should arrive as a single line, with those characters turned into spaces. A paste that would push the message past 80 characters should be refused as a whole, with a status message, not quietly cut short. The character counter beside the field must still show the real 80-character limit and keep its reserved space.

Today `MessageCounter` takes its limit from the edit itself. `Count` reads `m_pEdit->maxLength()` to build the "used/max" label and the accessible description. `Place` uses the same value to size the label, measuring "%1/%1" plus a small padding, and to set the edit's right text margin. That only works while the edit carries a hard `maxLength`. But Qt's own length cap truncates a paste silently, and that is exactly what we no longer want. The new behaviour refuses an over-long paste whole, so the 80-character rule probably has to live in the dialog's input handling, and the edit's `maxLength` probably stops being 80. The counter would then show the edit's much larger default limit and reserve a far wider margin.

So I give the counter its own limit: the constructor takes `maxChars`, stores it in `m_nMaxChars`, and both `Count` and `Place` read it. Every place that creates the counter has to pass the limit, so the constructor's callers need a look. The dialog test that expected `maxLength()` to be 80 has to go. The new tests should check that line feeds, CR LF and tabs become spaces. They should check that 79 and 80 characters are accepted, while a paste reaching 81 is refused whole with the too-long status text. Typing the 81st character should be rejected too.